The block reader cache's read-ahead thread does not really sleep when it has nothing to do. Its wait on the wake semaphore does not block, so the outer loop keeps spinning and burns CPU even on an idle cache. It should block until it is given work or asked to stop. A request made while it sleeps must still be read correctly, and destroying the cache while the thread sleeps must end the thread cleanly. The outcome also needs a test that proves neither case can hang.

Today BlockReaderCacheThread::run loops on !stopRequested() and calls m_wake.tryWait() at the top of each pass. tryWait does not block, so once the inner loop drains the queue the thread goes straight back around and polls. The thread stays runnable for the life of the cache, which wastes CPU and never lets it settle.

The fix is to use m_wake.wait() so the thread really blocks. My comment in run() will record what makes this correct. enqueue releases the semaphore when it finds the queue empty, and stop() releases it as well. A semaphore keeps its count until someone waits on it. So a release that lands between the empty-queue check and the wait is not lost: the next wait returns at once. A condition variable would need a predicate and lock discipline to give the same guarantee, and the semaphore already carries it. I will also extend the header comment on the thread class to say that it sleeps without polling. I should check that stop() really releases m_wake before the destructor joins the thread. If it does not, a blocking wait would deadlock on teardown.

The edge cases are the two wake paths taken while the thread is actually asleep. One is a demand request that arrives while the thread sleeps. The other is destroying the cache, where stop must wake the thread. A test that only races requests against a busy thread would miss a lost wake-up.

The test has to catch the thread asleep first. On Linux I can scan /proc/self/task for a thread whose comm starts with "BlockReaderCach" and check that its state after the closing ')' in stat is 'S'. I will poll for up to 10000 tries, 1 ms apart. After that it acquires segment 3, then polls for sleep again and acquires segment 6, checking resOK and comparing the bytes against the MemoryBlockReader. Then it waits for sleep once more and destroys the cache. A lost wake-up would hang rather than fail, so the scenario runs on a detached thread that reports through a promise. The test asserts that the future is ready within 60 seconds.